The communication state, including which units answered the scan, lives in process-wide globals, for example the UnitPresent array and DM1. Because of that, tests and the request fuzzer cannot start each case from a freshly started program, and leftovers from one case reach the next. That state should belong to one session object that is created and torn down per test. The time-adjust dialog test should then stop reading the global presence array.

Right now the time-adjust test opens the driver against a two-unit simulator and waits until the global UnitPresent[1] and UnitPresent[2] are both true. Once that state moves into a session, the test has to own one. I create a TCommSession at the start of the test so the driver and the dialog act on that session's state. I then take a reference to session.Driver.UnitPresent and wait on entries 1 and 2 with the same 10000 ms limit. The lambda now captures by reference. The namespace reruzida has to be brought in as well, and CommSession.h included.

The other suites make the same move. Some hold the session as a fixture member and read it through CommSession(). The fuzzer creates a fresh session for each input instead of setting presence once and then calling ResetUnitJobs. In the dialog test I read the local session directly, which keeps the wait short, on the assumption that the session registers itself as the current one. What the test must still pin down is unchanged: after pressing 設定 and answering OK, both present units receive the same time.